In the trip list, the duration and distance columns have fixed narrow widths. Long drives, and figures in German formatting, need more room than that, so the values get cut off or elided and cannot be read. The list should show these values in full, widening those two columns as far as their contents need. It should never shrink them below today's widths.

Today the TripListView constructor sets every column from a local widths array: 44, 78, 46, 58, 62 and 40. showTrips then fills the rows with fillRow and never touches those widths again. Duration and distance text depends on the trip and on the display format. A long drive or a German-formatted number can be wider than 58 or 62 pixels, and the text gets clipped. The fix belongs after the rows are filled in showTrips, because only then is the real content known. For ColDuration and ColDistance only, I call resizeColumnToContents and then set the width to the larger of that result and the default. That way short content does not collapse the column below the width the layout was designed around.

For that I need the defaults outside the constructor. I move the array to a namespace-level constexpr ColumnWidths indexed by Column, and the constructor uses it too. I don't apply the fit to every column. Date, start and events are fixed-format or small, and the table has limited room, so the extra width is meant to come out of the events column. Whether that happens cleanly depends on the header's stretch settings, which I still need to look at. std::max needs <algorithm>, which the file probably includes already and I should check. A test could fill a long duration under German formatting and check that the column is no narrower than its content or its default.